When a key is held to step quickly through the slide show, the pictures are not ready in time. Only one picture ahead and one behind are prepared, and only one core decodes them. Stepping stalls on decodes. Several pictures ahead should be ready, using every core.

Right now LookAhead asks the ring for one Peek in each direction and hands the two paths to Prefetch.Want. The prefetch keeps at most two pictures and decodes them on a single worker thread. A held key asks for pictures faster than one core can decode them, so each step waits on its own decode. I'll add PeekAhead to the ring. It walks several steps in one direction, nearest first, and stops early where Peek would give up. Peek then becomes its first element. LookAhead asks for kAhead pictures in the direction of travel and one the other way, and drops empty entries. The pool gets one thread per core, and kMaxAhead becomes kAhead + 1.

Raising only the thread count would gain nothing, because two wanted pictures leave the other cores idle. Going backwards has a subtlety: each step has to subtract 2 from the file index again before Step, or it walks the wrong way. A ring test should check that the walked paths match PeekAhead across folders and wraps, in both directions. The stalled-read test now needs one FIFO per worker so that the last wanted picture still queues behind them. It should be skipped when the machine has more workers than kAhead.